When a WML deck lacks its XML declaration, the linter reports the error against the root element, so the message lands on a later line or column. That is not where the problem lies. The finding should point at the very start of the deck, line 1 column 1, because that is where the declaration belongs.

Right now `XmlDeclaration` takes the root `xmlNode` and reports through `Error(root, nullptr, ...)`, so the finding inherits the root element's position. The check itself reads the deck text: it skips a UTF-8 BOM and looks for `<?xml` followed by whitespace. When a deck opens with a DOCTYPE before `<wml>`, the report points at `<wml>` rather than at the place where the missing text goes. Since the check never uses the tree, I can drop the parameter. I will push a finding built with `TParsedDeck::MakeFinding` at a default `TTextPosition{}`, which I expect maps to line 1, column 1. I still need to confirm that this default converts to 1/1 in the reported finding. The message text stays the same, and the call in the lint run becomes `XmlDeclaration()`.

A BOM-prefixed deck still passes, so there is no off-by-BOM position to worry about. In the existing structure test, the check for a deck without a declaration should assert that the matching finding has Line 1 and Column 1. The count of that message should still be exactly one.